When the host cannot confirm that a document printed behind its ticket, it can only guess why: a lost or extra filter line in the queue's PPD, or an incomplete command job. It should also be able to tell whether the scheduler took the document for a type that never goes through the ticket filter, because that is a common, concrete reason for printing without a ticket. It should then say so plainly.

Today the job status I take from the scheduler carries only the job's state (0 when it did not answer) and its last message. The host is moving to trust only a receipt left by the queue's ticket filter. When no receipt comes, it has to name what it can see. One thing it cannot see yet is the type the scheduler assigned to the document. That type decides whether the document went through the filter at all, which probably holds only for application/postscript here. So the status gains a `format` string beside `state` and `message`, and `jobStatus`'s comment says it returns the document type too. Keeping it in the same struct avoids a second round trip to the scheduler.

The implementation of `jobStatus` still has to request and read the job's document format attribute. It should leave `format` empty when the scheduler does not answer, and the host must treat an empty format as "unknown" rather than as a mismatch. Tests should pin down the message naming a non-PostScript type when a different document is printed. They should also check that a PostScript document without a receipt falls back to the other explanations.